The UTF-8 ↔ office string conversion helpers are private to one source file today, so other parts of the program that talk to LibreOffice have to duplicate them. They should be reusable everywhere in kelvalog, so text crosses the bridge one consistent way.

Right now ToUno and FromUno sit inside the anonymous namespace, together with ProgramDir and the per-process UNO context. That gives them internal linkage, so no other translation unit can call them. ToUno builds an OUString from the std::string's bytes and size with RTL_TEXTENCODING_UTF8, and FromUno goes back through toUtf8(). The header already has to declare them in namespace kelvalog, with the rtl/ustring include added there. So the definitions have to leave the anonymous namespace. The enclosing scope needs a check that it really is kelvalog, so the definitions match the header declarations.

I'm only moving the anonymous-namespace opening below the two functions. ProgramDir and the UNO context stay file-local, so only what is wanted becomes visible. Wrapping the functions in a separate namespace block or making them inline in the header would also work. But I'd rather keep one definition here than put rtl conversion code into every includer. Their bodies don't change. A test should round-trip non-ASCII UTF-8 and an empty string through both functions, called from outside this file.